Opening, saving or editing a complex in the planner gets slow once the database holds many complexes. Every lookup by complex name looks at each row of the COMPLEX and PRICE tables instead of going straight to the rows it wants. These lookups should find a complex's rows directly by its name, so the planner stays quick on large databases. A name typed in different letter case should still find its complex where the user supplies it. The detail views should also be able to get a complex's stations and prices in one step.

Each query in this file that selects by complex name compares `COMPLEX_NAME = ? COLLATE UNICASE`. That covers the sector lookup in `complexSector`, `rowOfType`, `rowById`, the emptiness check in `tidyAfterDelete`, `loadStationRows` and `loadPriceRows`. The same form appears in the sunlight code's plant query and its sector update. The folding collation on the comparison probably keeps SQLite from seeking an ordinary index on `COMPLEX_NAME`, so each call likely steps through the whole table. The planner makes many of these calls per complex, which is where the time goes.

The fix I want is to compare names exactly and drop the collation from all of these queries. The `ORDER BY` clauses stay as they are, since they never carried the collation. Only the `WHERE` comparisons change. Keeping the collation and adding an index declared with it would also work. But it ties the schema to a custom collation, and the database layer already hands out stored names. So I am making exact lookup the rule, and the one place a user-supplied name enters resolves it to the stored spelling first. In the saving code, `storedName` now tries an exact match. If that finds nothing, it looks for a stored name equal without regard to case and reads the complex's first row under that name. `savedComplexNames` reads distinct names by skipping through the name index rather than grouping every row. It still folds case for the list.

The main edge case is a caller that passes a name in letters other than the stored ones. After this change such a call finds no rows at this layer. It will not merge into a row of the type and will not see prices. `tidyAfterDelete` would wrongly think the complex is empty and call `deleteComplexRows`. So every caller of these functions has to pass a stored name, and I need to check that the names reaching them come from `savedComplexNames`, `storedName` or a row already read. `prunePrices` and `deleteComplexRows` are called with the same name, so I still need to look at whether they keep the folding collation. Their matching has to agree with what this file now does. A second case is two stored names that differ only in case. The lookups here now treat them as separate complexes. The saved-names list still groups them by folded name, so I need to check how the rest of the planner handles that.

The details code moves its station grouping and first-row choice into memory. It orders by `NAME_FABS` without regard to case, then `RESURS`, `ID_FABS` and `ID`, and groups by name, `RESURS` and `FAB_SIZE`. To feed that, I am adding `ComplexRows::load`, which returns the station rows and the price rows together from `loadStationRows` and `loadPriceRows`. That gives the details code one call for a complex's whole state. The header that declares `ComplexRows` needs the static `load` declaration.

The sunlight module's queries get the same treatment so the sector update and the solar-plant query agree with the rest. Mismatched matching between modules could leave some rows of a complex updated and others not.

Tests should check several things. Each lookup here returns the right rows for the exact stored name. `rowOfType` still picks the lowest `ID` of the type. `complexSector` still takes the sector of the first row in `NAME_FABS, RESURS, ID_FABS, ID` order. `tidyAfterDelete` reports and removes an emptied complex but keeps one with rows left. `ComplexRows::load` returns both sets in their `ORDER BY` orders. At the saving layer, `offeredSaveName` given a name in other case should still offer the stored spelling. With no match in any case, it should offer the new-complex text.